The map check command is meant to run without a toolkit, but bitmaps inside maps can only be decoded through the toolkit's decoder. Without it, maps carrying BMP pictures cannot be painted or checked. JPEG also needs to decode on Windows, not only where libjpeg is available. Pictures should come out identical on every platform, including the size of a picture decoded at reduced scale.

Today the header says JPEG goes through libjpeg, scaled in the decoder, and BMP and anything else goes to "the platform's decoder" through the abstract `TImageDecoder::decodeBmp`. The only concrete decoder is probably the Qt one, so a build without the toolkit has nothing to hand `TKorvane` for bitmaps. I will add a small final subclass, `CoreImageDecoder`, whose `decodeBmp` calls the core's own BMP codec. The no-toolkit path of the check command can then construct one and pass it to `SetImageDecoder`. I am keeping the virtual interface rather than hard-wiring the core codec, so toolkit builds can go on supplying their own decoder. The header comment needs rewording: JPEG is decoded by the platform codec (libjpeg on Linux, WIC on Windows), and BMP goes to whichever decoder the map is given.

Two codecs now sit behind `decodeJpeg`, so its contract has to be stated exactly. For `scaleDenom` 1, 2, 4 or 8, the output is ceil(width / scaleDenom) wide and ceil(height / scaleDenom) high. The WIC path must round odd sizes the same way libjpeg does. Tests should pin that width and height for odd dimensions at each denominator. They should also check that `out` is emptied on failure, and that a BMP decodes to the same pixels through the core decoder on every platform. The implementation file and the build wiring for the core codec and WIC still need doing.